In the Preferences window, numeric fields (gantry angle, Rx dose and the like) are checked and stored on every keystroke. A number on its way to the intended one, such as 2000 while typing 20000, gets stored in passing. A text out of range only produces a beep when the field is left, and the old value is silently put back, so the user loses what they typed without learning why. Typed numbers should be stored only once the user is done with the field. A refused number should name the field and its range and stay in the field so the user can fix it. OK and Save Preferences should not close over a bad value.

Today NumberTyped stores the value right away whenever the user-edit flag is set and AcceptedNumber accepts the text. So every intermediate text that happens to be in range reaches gPrefs. NumberLeft does the opposite half. If the text is refused and differs from ShownNumber of the stored value, it calls Beep and FillText, which overwrites the user's text with the stored value. FinishTyping only handles the focused field, through NumberLeft, before OK and Save. The user gets no explanation, and a wrong entry disappears.

The cause is that "typed" and "committed" are the same moment. I want to separate them. NumberTyped only records the control in a set, m_typedNumbers. The actual store happens in one place, StoreTypedNumber. It reads the field, runs AcceptedNumber, sets the preference and drops the control from the set on success. It leaves the text exactly as typed, so "2.50" stays "2.50". On refusal it returns false and touches nothing. RefuseTypedNumber shows a caution message built from RefusalOf, with the field's name and range. It finds the pane containing the field, updates gPrefsListIndex and calls ShowPane. Then it focuses the field and selects the whole text for retyping.

Deciding when a field is "left" is the hard part. Focus-out also fires when a message box, another program or a context menu steals focus, and the typing resumes afterwards. So NumberLeft only acts when QApplication::focusWidget is another widget in this same window and no popup is active. While RefuseTypedNumber moves focus back to the field, m_returningToNumber must be set. Otherwise the refocus could recurse into NumberLeft. A refusal can't be shown inside the focus change either. The modal box would swallow the mouse click that moved focus, so OK or Cancel would never see it. I defer it with a zero-delay timer, remembering the control in m_leftNumber. If a mouse button is still down, I poll every 20 ms until it is released. By then the click has acted. If it was OK or Save, FinishTyping clears m_leftNumber and reports the refusal itself. If it was Cancel, Init or Reload, the field was refilled and presumably dropped from the set. The deferred call then sees an empty m_leftNumber, a hidden window or a control no longer typed, and stays quiet. Refills clearing the set is something I still need to check in the fill code.

Elsewhere, FinishTyping becomes a bool. It walks PrefNumberFields in pane order and stores every typed number. It refuses only the first failure, so the user meets fields in the order they see them. OK and Save return early when it fails, keeping the window open. DoClose at quit can't ask anything. There it stores the typed numbers in range and leaves out-of-range preferences as they were. The header comments describing check-as-typed must be rewritten.

One edge case: a stored value out of range from an old file used to be left alone while untouched. It still is, because only typed controls are in the set. Another: leaving a valid field stores it silently and lets the move happen.

Tests need to pin down several things. A retype plus leaving the field stores the value, and retyping alone does not. An out-of-range text yields one message and leaves both the stored value and the shown text unchanged. OK stays open on a refused field. Button sequences have to be driven by real mouse clicks, so the deferred refusal and the mouse-release wait are exercised. The window must also be made active so focus changes happen as they do for a user.